When the program is installed somewhere like /opt, there is usually no writable log folder beside the executable. Today the rename report then fails with "the folder … does not exist", even though the renames themselves went through. The report should fall back to a per-user state folder, creating it if it has to. If even that fails, the error should say where it tried. When the report cannot be opened in an editor, the message should say plainly why, for example that xdg-open is not installed or how it ended. It should also tell the user to open the file from its folder themselves.

Right now WriteReportFile builds the log folder as ExecutableFolder() + "/log" and writes the report there. For an installed copy that folder is usually missing or read-only, so the report write throws. I want the choice of folder made in one place, so I'll call ChooseLogFolder(platform) from core/log_folder.h. It keeps the folder beside the program when that is usable and otherwise uses ~/.local/state/tolvane/log, made private to the user. When neither works, its error should name both paths. Retrying inline here, or creating the folder beside the program, would make the choice worse, because that folder may be shared or unwritable.

The launch of xdg-open is also changing. LaunchProgram now watches the child for a while, so an opener that exits right away with a bad status, or is killed by a signal, becomes an Error. That watch blocks, so I'll run it inside platform.window.RunLongWork to let the window keep painting. EditorNotStarted has to describe these failures well. When the number is FileNotFound, the useful reason is "xdg-open is not installed" rather than the raw errno text. Any other failure passes its own description through, such as "xdg-open ended with status 3". I'll keep the cause's error number and name the opener once through a constant. The wording moves from "written at" to "written to", and the message ends by telling the user to open the file themselves.

Tests should pin down several things. With no log folder beside the program, the report lands under the state folder, xdg-open gets that path, and no folder is created beside the program. Both the ENOENT case and the status failure should produce the exact message and keep the error number, with the report left written. If no folder is writable, the renames should still stand, nothing should be launched, and the error should mention both places it tried.